The name of the per-row count in the run-staff insert is misleading. It reads as the number of columns of a staff table, but it counts the staff fields bound for each vm_runstaff row, apart from run_id and row_no. Other code now talks about typed column lists, which makes the confusion more likely. The count should be renamed so a reader cannot mistake it, with no change in behaviour.

InsertStaff builds multi-row inserts into vm_runstaff of up to kRowsPerInsert rows each. It reserves the bound values as rows times (kStaffColumns + 2). The two extra values are run_id and row_no. The ten are the StaffRow fields from staff_number to exempted. So "columns" is the wrong word: the statement has twelve columns, and the staff table's own columns are a different set. With column lists for typed reads now appearing in the read side, "columns" has a specific meaning elsewhere and this constant should not borrow it.

I am only renaming it, to kRunStaffFields, in its definition and at its one use. The value 10 and the +2 stay as they are. I considered deriving the number from the insert's column list, but that would mean restructuring the SQL text for a reserve() hint that cannot change results. Nothing else should refer to this constant, because it sits in an anonymous namespace. No new test is needed. An existing insert test with more than one batch of rows should still pass unchanged.